Two ways of ending a run are not handled today. The first is a lost display, for example a broken connection to the X server. The game should treat it like a closed window. The frame that noticed the loss finishes, the normal shutdown runs, the player's progress such as settings is saved, and the log says why the game ended. The second is a read on the loading thread that never returns, for example from a hung network share. It must not keep the game from exiting. Shutdown should wait a bounded time, log that it is going ahead without the read, save, and exit cleanly.

Today the main loop in ApplicationMain ends on a quit request or a closed window, and the existing test pins that down: five frames, then shutdownTalk runs. Nothing lets the platform say that the display itself is gone. When a library call finds the X connection broken, the game has no orderly path out. Probably it crashes or keeps drawing into a dead connection, and the global save is never written. I want the platform to report the loss from whatever call noticed it, through platform::DisplayLoss::Report with a reason string. The loop then treats that exactly like the closed-window case. The frame that made the call completes, and only shutdown follows.

Shutdown also waits for the loading thread. If a read there is blocked on a hung share, the wait never returns and the process hangs at exit. I'll bound that wait. The log line I have in mind names 2000 ms. Past that, shutdown logs that the game ends without the read, records g_LoadersLeftRunning, and goes on to save and log "shut down". One alternative is to cancel or kill the thread, but nothing safely interrupts a blocked OS read. Another is to keep waiting forever, which is the current hang. Leaving the thread running is the only choice that lets the game end.

The edge case that matters is what the abandoned read still touches. It may still need the mounted archives and the stream table. So when loaders are left running, shutdown must not unmount archives. That is why the test checks that Brimel::File::GetMountedArchives() is non-empty afterwards. The companion image bank test makes its stream table static for the same reason. The save must still go to disk before the process leaves, and the log must still be written, so those steps must not sit behind the join. The loss report may arrive from inside any call in the frame, so it should only set state that the loop checks once the frame is done, not unwind on the spot.

Other pieces move with this. The save data now keeps unwritten bytes from a failed save and retries at exit, with an exit code that says whether the saves reached the disk. DoDeferredWork loses its argument. I'll check that the new shutdown ordering fits those.

Two tests pin this down. In the first, a lost display reported on frame four gives exactly four frames. shutdownTalk runs, ApplicationMain returns 0, and the log holds "display lost: …; the game ends as if its window was closed" followed later by "main loop ended; shutting down". BgmVolume 45 must load back from the global save. In the second, a task posted to the loading thread blocks on a condition variable. The game quits within ten seconds with return 0 and g_LoadersLeftRunning set. The global save exists, the mounts remain, and the log has the bounded-wait line and "shut down". The test then releases the task and calls WaitForLoadingThread, so the thread does not outlive the fixture.